The PostgreSQL provider tests cover exact decimals through markers, but nothing checks that decimal parameters survive every route the dialect engine offers. That engine interprets T-SQL procedures. A DECIMAL value can pass through a marker into a column. It can be compared against a column. It can be handed to a procedure, held in a DECIMAL variable, changed with +=, and read back through an OUTPUT parameter. Any loss of digits on one of these routes, such as a trip through double, would go unnoticed today. We want a test that proves each route keeps every digit, up to the full 28-digit precision of DECIMAL(28,10).

The existing test, BindsMarkersAndFetchesExactDecimalsAndDates, checks that markers bind and fetch decimals exactly. It says nothing about what happens once a decimal enters the interpreter that runs our procedures on PostgreSQL. That code path keeps values in variables, does arithmetic on them, and copies them into output parameters. If any of those steps falls back to a floating-point type, low digits would drop silently for values with more than about fifteen significant digits. Financial data in this product uses DECIMAL(28,10), so that would matter. I want a test that exercises the whole chain so any narrowing shows up.

I will create a table dec_t with an amount DECIMAL(28,10) column and a procedure p_Dec. The procedure takes a key, a DECIMAL input and a DECIMAL OUTPUT. It declares a local DECIMAL(28,10), sets it to the input, and applies += with the input again. It inserts the doubled value, then selects the stored amount back into the output. This covers one variable assignment, one compound assignment, one INSERT driven by a variable, and one SELECT-into-output. Taking the output from the stored column rather than the variable is deliberate: it proves the value made the full round trip through storage.

The values are picked to hit edges. One has thirteen integer digits and four decimals, more than a double holds exactly. One is 0.0000000001, the smallest step at scale 10. One is a negative value filling all 28 digits. One has eighteen integer digits and a 1 in the last decimal place, which a float would round away. Doubling the negative full-precision value would overflow DECIMAL(28,10), though doubling the other one would not. For both full-precision values I run only the marker checks, and the case table marks them with a null expected "twice" value.

For every value the test first inserts through two markers, using kAdInteger for the key and kAdDecimal for the amount. It reads the row back and compares ToString() with the original text. That string comparison relies on the column's scale not adding trailing zeros beyond what the text shows. Most of the chosen values already have ten decimals. For the shorter ones, I need to confirm that the Decimal ToString the provider yields drops trailing zeros, or adjust the expected text.

The test then runs COUNT(*) with amount = ? and expects exactly 1. An equality match finds the row only if every digit agreed, so it tests the comparison direction as well as the fetch. Keys come from a running counter, which keeps the procedure's rows separate from the marker rows, and the count stays at one because no two rows share an amount.

For the procedure cases I build a kCmdStoredProc command for p_Dec in this order: return value, key, decimal input, decimal output. I check the output parameter's string against the expected doubled text, then check the stored row the same way. I will place this test next to the existing decimal test, before the one covering SQL Server's unchanged path, since it belongs to the dialect engine. If it fails, the fix belongs in the interpreter's handling of DECIMAL variables or parameters, not in the test.